The system resource registry finds the kernel's folder, and the fonts and support folders under it, only once per process. When a host converts a drawing while the kernel's folder is wrong, then fixes the folder and converts again in the same process, fonts that were missing stay missing. The same happens with TrueType faces whose file was not in the fonts folder at first lookup. The folders should follow the kernel's folder as it is now, so that a font missed under a wrong folder is found once the folder is right, without restarting.

Right now `ensure_dirs` calls `init_dir` only while `m_dirs_known` is false, and `init_dir` sets that flag straight away. So whatever `get_system_dir` returned on first use sticks for the life of the process, even after the kernel's folder changes. The fix is to drop the flag. Each time the folders are needed I ask `get_system_dir` again, compare its answer (or "" when it fails) with `m_system_dir`, and refill only when they differ. This happens on the way to opening a file, so the extra lookup is cheap next to the open. A plain "always re-init" would also work, but comparing avoids refilling three buffers on every call. When `init_dir` fails, all three folders are cleared to empty. That means a too-long kernel folder compares against "" and stays empty, and a later valid folder refills them.

The TrueType side has a similar per-face cache. Entries whose own file was found can stay cached for good. Entries that fell back to the default file must remember the folders they were looked up under, and look again once those change. To make that key I would use `GetWindowsDirectoryA` and `GetSystemDirectoryA`, which name the folders without touching the disk. `find_face_path` then has to report whether the face's own file was used.

Tests should check three things. A font that is missing under a wrong `PLATFORM_KERNEL_DIR` loads once the variable is restored, and `fonts_dir` and `support_dir` track the folder. An overlong folder leaves `fonts_dir` empty, and `system_dir` comes back afterwards. A TTF face first draws with the fallback, then with its own file once `PLATFORM_WINDOWS_DIR` points at a folder that holds it.